The serial worker class has grown into a knot. One class holds the parameter transaction state machine and its result hand-over, the scope's channel selection, sample queue, clock and failure/reopen bookkeeping, and the keypad-bus port and silence counter, all as loose members. The CAN link repeats much of the same transaction bookkeeping. Split these concerns so each can be read and tested on its own, and so both links share one transaction model. Nothing the windows call should change, including the public ComThread API, constants, state values and thread rules.

Today ComThread carries everything as its own members. The parameter transaction lives in m_state, which admission compare-and-sets from either side. Its outcome sits in m_commOk, m_errorFrame and m_lastException, and m_readResult, m_resultReady, m_deliverTo and m_deliverCount hand a read's values over on the caller's thread. The scope is a second group: m_channelOn, m_channelGroup, m_channelIndex, m_channelCodes, m_channelCount, m_samplingTime, the deque with its mutex and QElapsedTimer, m_busy, m_scopeFailures, m_scopeHalted, m_nextReopen, m_scopeLinkOk and the m_sample buffer. The keypad bus is a third group: m_keyBus, m_keyBusLink and m_keyBusSilence. Each group has its own thread rules, written as comments on members that sit side by side. The CAN link's class keeps its own m_commOk, m_errorFrame and m_lastException for the same ParamLink questions.

I'll pull these into three pieces. TransactionSlot owns admission, outcome, failure text and delivery, and both ComThread and the CAN link answer ParamLink from it. ScopeSampler owns channels, period, queue, clock and the failure/halt/reopen counting, but no port: the worker keeps the link, its lock and its loop, and calls the sampler's worker-side steps under m_linkLock. KeyBusListener wraps the keypad-bus context and silence count and also lives under m_linkLock. Another option would be to share only a base class for ParamLink. That would leave the scope and keypad tangle in place, and it would tie the CAN link's inheritance to the serial worker's, so I prefer composition.

The public surface stays put. The TransactionState enum keeps its names, but the values now come from the slot's constants, with Writing mapped to TransactionSlot::Admitted. KeyBusListening stays 6. The slot knows nothing about the keypad bus, so I need a separate m_keyBusListening atomic, and transactionState() has to stop being an inline load. It should report KeyBusListening while the bus holds the line and the slot's state otherwise. IsIdle likewise has to answer false while listening, and I'll say so on the declaration. The exposed constants (ScopeFailuresBeforeReopen, ReopenIntervalMs, KeyBusSilentCycles, MinSamplingTime, Channels) become aliases of the new classes' values, so tests and callers keep compiling, and SampleRow becomes ScopeSampler::Row. Simulate, AppendSample, PopSample and the channel setters become one-line forwards. The worker steps stay public for tests.

There are also changes in the .cpp file. openModbus used to reset m_state, m_resultReady and m_deliverTo by hand; it now drops the slot, clears m_keyBusListening and tells the sampler the link was replaced. InitKeyboardBus delegates to the listener's open. I still need to tell "settings not supported" (no bus context was created) apart from a connect failure, so that the same failure texts come out. The destructor closes the listener. FastestScopePeriod asks the sampler for the port's fastest period. The simulation phase global moves out with Simulate. startTransaction gains dest and count so the slot can record where a read delivers. The scope request still occupies the slot as the worker's own, with m_scopeInFlight set before the slot shows the request.

There are edge cases to keep. A link replaced mid-transaction must leave the caller idle with nothing delivered later. Reopening after a halt must still be tried every ReopenIntervalMs by the worker, and at once by StartScope. The scope link must go not-ok only when the failure count reaches the parameter retry limit, and come back on the next answer. The signals and run log still fire only after the lock is released, through StepReport.

For tests, I want to pin down several things. transactionState should read KeyBusListening after the bus starts and the slot's value after a new Modbus link. A read's values should reach the caller's buffer on the first IsIdle that finds the read over, and never after openModbus dropped the slot. Tests should also cover the scope's reopen cadence, linkOk transitions, a PopSample that does not block, and the slot answering the same ParamLink questions for the CAN link.